In the workload editor, and likewise in the identity form, pressing Tab stops on the scrolling areas themselves. Nothing visible gets focus there, so the user loses track of where they are. Tab from "Kembali" should land directly on the first field, with no invisible stop in between.

In the WorkloadEditor constructor there are two QScrollAreas. One is headArea, which has both scroll bars always off and scrolls sideways together with the blocks. The other is the blocks area, held in m_blocksArea, which is widget-resizable and shows its horizontal bar as needed. Both keep the focus policy QScrollArea gets by default, which probably takes Tab focus. So the Tab chain stops on each area in turn, and since the areas draw no focus indicator, the stop is invisible. The fix is to set Qt::NoFocus on both. The fields inside still take focus, and the bar can still be used with the mouse. I prefer this to reordering with setTabOrder or adding a focus frame, because a focus frame would show a box the design does not want.

The identity form's identityEntryArea has the same fault, so it gets the same setting. The workload test should give focus to "workloadBackButton", press Tab, and expect focus on block 1's "number" field. A new identity test should start at "saveIdentityButton", press Tab, and expect "field_ag". The existing check that Tab goes through the fields before the icons must still pass.